The main window has no commands wired up for cup play, intermediate pools or final pools. A user cannot reach those functions from the menu even though other areas, such as ranking, printing, referees and the result display, are connected. Cup play should be reachable the same way.

This header declares one wiring function per area: ranking, print, referee, display and others. The inline kobleAlleKommandoer calls each of them in turn to attach that area's commands to Hovedmeny2. Nothing here covers cup play, intermediate pools or final pools, so those commands are never registered. I will declare kobleCupKommandoer next to the others, with a comment in the same style, and call it at the end of kobleAlleKommandoer. I could fold the cup commands into an existing group, such as print, which already handles cup tables, but a separate group keeps each area's wiring apart.

The definition still has to be written in its own source file, and the build has to include it. Otherwise the link fails. I also need to check that none of its command names clash with ones already registered, for example in the print group. A test should open the main window after turneringApnet, look up a cup command through kommando(name), and check that it exists and opens its window.